Saving a skin under a name that would land on another skin's file gives a confusing refusal today, and a save into a skins folder that no longer exists fails with an internal error naming a procedure, which tells the user nothing. Saving over another skin's file should ask plainly whether to overwrite it. A missing or unchosen skins folder should tell the user how to choose one in the Options menu. The existing skin-file tests need to expect this.

The skin-file code is moving from refusing file names with several dots to asking before it writes over any file the skin was not opened from. The question now reads "Saving writes this skin into … but that file already exists … Overwrite it?", with the answer defaulting to No. The nameless-skin test still looks for the quoted "Dark.v2.ini" in the prompt, so I change it to look for "Overwrite it?". Its other checks stay as they are: Dark.ini keeps its old bytes and the status panel still reads "Changed".

The failed-write test needs more care. The window now records the path a skin was loaded from in m_SkinFilePath. FillAll probably leaves that empty, so saving into Dark.ini would first hit the overwrite question and never reach the locked file. I set m_SkinFilePath to the skin's own Dark.ini so the save goes straight to the write, and the held handle then makes it fail as intended. In the later part of the test, where the save apparently points at a skins folder that is not there, the new folder check answers with a message that says to use "Select the Vexo skins folder..." in the Options menu. The generic "in procedure FileSaveProc" error no longer appears, so I assert on the Options-menu wording. The test should still show exactly one prompt and still check that no "gone" folder is created.